Backups now carry a manifest that lists their files, and restore checks the folder against it. Tests that hand-craft or edit backup folders, by appending a duplicate key or leaving a table out, would trip that check rather than the fault they aim at. They need a simple way to reseal such a folder.

The shared test header holds the EngineOnServer fixture. Several suites build backup folders by hand or tamper with real ones. StatementSafety writes a .sql and a .txt directly. ExportLayout appends rows to data files. BackupKinds rewrites orders.sql and orders.txt. Once BackupDB writes a manifest and restore checks files against it, these folders either have no manifest or have one that no longer matches. The restore would then fail on the manifest, not on the duplicate key, the bad statement or the missing table the test means to exercise.

I'll add a small inline helper, SealBackupAsItIs(folder, leftOut). It lists the folder with ListMatchingFiles, drops kManifestName and any names in leftOut, and truncates and rewrites the manifest with ManifestText(DescribeFiles(...)). I'm reusing the engine's own manifest functions rather than writing the format by hand, so the tests can't drift from it. The leftOut parameter lets a case model a backup that genuinely lacks a table, e.g. orders.sql. Each test that edits a folder then calls the helper right after its edits. The tests keep pinning down the real refusal messages.